When the print worker is shut down, labels still queued are reported with a message saying the station was closed before the label was sent. That is misleading, because the sender can be stopped for other reasons. The message should instead say that sending to that printer was stopped before the label. The shutdown test should check the new wording and hold steady under timing.

In TrabalhadorImpressao::encerrar, every label still in m_estado->fila gets a falha text claiming "A estação foi fechada antes…" with the port. It is phrased as if the whole station had closed, when what actually ended was the worker's sending to that port. I am rewording it around the port: "O envio à impressora %1 foi encerrado antes desta etiqueta." The in-flight label keeps its separate "não confirmou" reason, which comes from escreverRede timing out. The message belongs to the worker, not the station, so I am not adding any station context to it.

The test EncerrarEsperaLimitadoEDizOQueNaoSaiu assumes the first of the three labels is already being written when encerrar(0) runs. Right after the enviar calls, though, the worker thread may not have picked anything up yet. Then the first label would still be in the queue with the queued message, and the check on naoImpressas[0] would be flaky. A short sleep of about 100 ms before encerrar lets the first label get in flight. The assertion on index 2 then looks for "encerrado antes" rather than "fechada antes".